The cashier has no French wording for parked (on-hold) sales or for linking a scanned barcode to a product. The needed messages are an order title with its number, a product count, a warning that replacing the current cart loses it, save and remove failure notices, and confirmation of a code link. All cashier text is French, so these need proper singular/plural handling, and a count of zero must read as singular.

The French localization class already builds messages with `fill`, `num` and `pluralText`. `paymentItemCount` is one example, and its one-form is the literal "1 article". For parked sales I need a product count, but that one-form trick does not fit. An empty parked cart can be counted, and French treats 0 as singular, so the one-form has to keep "%1" so that it reads "0 produit" and not "1 produit". I'll say so in a comment.

The other messages are plain `fill` templates. They cover the order title "Commande n°%1", the replace warning that takes the current cart's items and total plus the incoming order number, the two persistence failures, and "Code lié à %1". Each new method also has to be declared as a pure virtual in the base localizations interface and as an override in the French header. Otherwise the build breaks or the text goes missing.

Tests should pin down the title for 4, the counts for 0, 1 and 2 (with 0 and 1 both singular), and `scanLinked` with a sample product name.